When two panels list the same shared directory entries, each panel builds and sorts its own list of rows, even when both panels use the same order. Large directories shown in both panels are therefore filtered and sorted twice, and each copy takes its own memory. Listings that share entries and have the same order (hidden-file setting, sort mode, direction and comparison) should use a single list of rows. A listing that changes its order, or that takes its own copy of the entries before writing, must still get its own rows, and the other panel must not change.

Today `PanelListing::Arrange` clears `m_rows`, a plain `std::vector<FileEntry*>`, and refills it from `m_entries`. It drops hidden entries unless `order.showHidden` is set or the entry is the parent entry. Then it sorts the rows with `SortEntries` and `ComparisonOf(m_module)`. Listings made inside a sharing scope can point at the same `Block` of entries, but the rows are always per listing. So two panels on the same shared listing repeat the same filter and sort and each holds an identical pointer vector. `Unshare` rewrites each row in place to point into the new own copy, and that only works because nobody else holds those rows.

My plan is to make the rows immutable and shared. `m_rows` becomes a `std::shared_ptr<const RowList>`. The `Block` keeps a `weak_ptr` to the last rows made from its entries, along with the `Order` and the `VCompareFn` used for them. The weak pointer is deliberate. The block must not keep the rows alive after every listing has let them go, and a dead pointer simply means "build again". Reuse needs an exact match on `showHidden`, `mode`, `reversed` and the compare function. It is allowed only while the listing is pristine: it still has its block and no own copy (`m_own == nullptr`). An unshared listing's entries are private, so its rows must never be handed out or taken from the block. I considered keeping a mutable vector and copying it on reuse, but that still costs the memory. Shared immutable rows remove both the memory and the sort.

Because the rows can be shared, nothing may change them in place. `Unshare` therefore copies the vector, moves each pointer into the own copy, and installs that copy, and it has to handle the case where no rows exist yet. `Release` resets the pointer instead of clearing a vector. `CountTotals` iterates through the listing's own `begin`/`end`. In the header, `Count`, `operator[]`, `Rows`, `begin` and `end` read through a span helper, which returns an empty span when there are no rows. The `Block` aggregate initialisation in `List` needs the new members filled. Selection writes probably go through `Unshare` first, which I should confirm, so a selected mark never leaks into the other panel's rows.

For edge cases, when a listing re-arranges to a different order, the block's record is overwritten with the newest order. A third listing in the old order then rebuilds, which is acceptable. When both panels return to the same order, the second one reuses the first one's rows, but only if it is still pristine. Selecting in one panel makes it unshared, so later arranges on it build private rows, and the other panel's rows keep pointing into the shared block.

The test should fetch two listings inside one `SharingScope` and check that `Rows()` pointers are equal. It should then check that re-arranging one in reverse gives different pointers and correct names in both panels. After selecting an entry in one panel, the pointers must differ and only that panel shows "a+". Finally, with both panels arranged the same way again, each must show its own names, proving an unshared listing does not reuse the shared rows.